Programs that use the input hook never hear about raw mouse motion or focus changes coming from the SDL event loop. The loop only posts window messages, so hook consumers miss relative pointer movement and activation changes. The hook should receive these events consistently.

Right now the SDL pump calls mouseMoved with only the absolute event.motion.x and y plus the button mask. Focus gain and loss are posted straight to the window as WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE, and nothing else is told. SDL already gives relative motion in event.motion.xrel and yrel. I will pass those through, so mouseMoved gets dx and dy and can forward them to detail::reportMouseMotion. For focus I will route both cases through a shared focusChanged helper rather than posting inline. That way the pump and the simulate path, simulateFocus, share a single place that records window.focus, posts WM_ACTIVATE and reports to the hook.

The simulated mouse move has no xrel, so it works out the delta from the stored window.pointer. That means mouseMoved must update the pointer each time. Tests should check that a simulated move reports a delta from the last position and that simulateFocus still delivers WM_ACTIVATE with the right wParam. The CLOSE handling stays as it is.